The examples quit on Escape by destroying the window through the raw Windows handle, and they colour text by passing three separate RGB numbers. Quitting should go through the engine itself, ending the game cleanly once the current frame is shown, the same way the close box does. Text colour should be given as one Colour value, matching the rest of the API.

Right now this example's run() sets text colour with SetTextRGB(r, g, b). At the end it calls ViewUpdate, keeps the result, and then, if quit is set, calls DestroyWindow on Corvane.GetWindow(). That reaches past the engine to the Win32 handle just to mimic the close box. The engine now offers EndGame, so I call that when quit is set and then return ViewUpdate(). The frame still gets shown, and the game ends afterwards. I no longer need a temporary for the result. The comment has to say that Escape ends the game once this frame is shown.

The text colour calls become SetTextColour(Colour(...)) with the same values, white and pale blue. The sibling examples change the same way, so all of them stay consistent. A test should press Escape and check two things: the final frame, text included, is presented, and the loop stops just as it does when the window is closed.